Results read from a PBN file appear in PBN letters, for example "6S-4". In French or Italian the program's own results beside them use that language's suit letters ("6P-4"). The file's results should be shown in the user's language so the two can be compared at a glance.

In the closed-room comparison for a file, ClosedRoomFromFile takes e.result, the raw PBN string, and uses it both for display and for the "Pass" check. It goes into ClosedRoomFileText and into the fitted sheet entry. So a French or Italian user sees the file's contract in English letters next to the program's own letters. I want a translated copy of the result. I would add a resultIn(lang) on the game list entry that wraps TranslateContract, and use it here for r.

The "Pass" tests have to keep comparing e.result and not the translated string. The PBN value is always "Pass", but a translated pass may read differently, and then the check would quietly fail. The same raw-result display probably appears in the pbn-result message, the pairs table lines and the teams comparison, so those call sites need the same treatment. A test should pin down that in French or Italian a spade contract from a file shows as P in the summary and sheet, and that a passed-out file game still takes the Pass branch.